Each benchmark program carries its own copy of the same steady-clock timing helper, and the square benchmark also embeds its busy-square location generator. The duplicated helpers should live in one shared place under the bench support code, so every benchmark times work the same way and future fixes land once.

Right now this credits benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a millisecondsSince function that returns elapsed milliseconds as a double. It pulls in <chrono> only for that. The same block appears nearly verbatim in several other benchmark mains, and the location benchmark also has a busySquare generator inline. That duplication is the need: five copies drift independently.

I'll include the shared Stopwatch header from bench/support and delete the local Clock and millisecondsSince along with <chrono>. The creditsText helper stays in the anonymous namespace, as does <sstream>, which it probably still needs. Call sites can keep the same names only if the shared header exposes Clock and millisecondsSince with matching semantics and visibility, so I need to check that before relying on it. The other benchmarks need the same edit, and the location one also includes a shared BusySquare header. What matters to confirm is that every benchmark still builds and reports the same millisecond figures as before.